Several source files, this test helper included, are laid out differently from the project's formatter configuration. Running the formatter rewraps them, which adds noise to unrelated work. The goal is to bring these files into the formatter's style with no change in behaviour, so formatting checks pass cleanly.

In this test fixture, the helper that runs the host binary builds a shell command string by concatenating the build directory, title, data and output paths, the extra arguments and a redirect to run.log. A second helper copies a screenshot into the screenshots folder with mkdir -p and cp. Neither has a logic problem. The trouble is that the line breaks inside the long concatenations sit where the formatter would not put them. The same holds in the sibling files: the thresholds array, the waits array, the comment columns in Prompt, the one-line button accessors and the test case tables.

I only rewrap. I don't refactor the string building into something shorter, because that would change code under the guise of a style fix. A test should show the same behaviour as before: the same command text, screenshots copied to the same place, and a formatter check that now reports nothing.